The session class for the calculator connection carries a lot of backup and restore detail that does not belong to talking with a device. This includes the settings for the backup folder, its remembered identity and the verify-after-send switch, plus all the user-facing sentences for backup outcomes, the restore question and restore outcomes. This makes the session hard to read and the texts hard to test or reuse from elsewhere. I want the settings handling and the wording moved out of the session so it only coordinates work. The visible behaviour, signals and translated text must stay exactly as they are.

Right now CVivuRuzaSession reads and writes QSettings directly through three keys: "backup/folder", "backup/folderIdentity" and "transfer/verify". It works out the default folder under the Documents location, and it makes that folder on demand in prepareBackupFolder, but only when it is the default, so a user's folder that has vanished gets reported rather than recreated. It also builds long translated sentences inline. backupOutcome, onRestorePreviewDone and onRestoreDone each assemble text from worker results, using DeviceText::isolated, BackupManifest::clipped and QLocale date formatting. None of this depends on session state apart from the worker's name and its result structs. That is why I think it can live elsewhere.

I plan to split it two ways. Settings logic goes into a BackupSettings unit, and wording goes into a BackupTexts unit. Setters that currently decide whether to emit a signal will return a bool. The session then emits backupFolderChange or verifySendsChange only when the helper says something changed. Keeping signal emission in the session is the point: the helpers stay free of QObject, and the session's public API and notify signals don't move. The text functions take the calculator name as a QString plus the result struct, not the CVoriWorker pointer. That way they can be called and tested without a worker. The existing calcLabel and someNames wrappers in the anonymous namespace can stay as thin forwards for now, in case other code in the file still uses them.

The edge cases need care in the move. setBackupFolder must still write the identity even when the path equals the current folder. The comment there says that choosing the same path again still counts as a fresh choice. So the helper has to store the identity before its early return, and return false in that case. backupFolderIdentity lazily fills in a missing identity for folders chosen before identities existed, and it returns empty for the default folder. backupFolderProblem stays silent when the folder is gone, since the backup itself reports that. calcLabel falls back to "the calculator" when the name is empty; I now pass an empty string when the worker is null. someNames shows eight names and then "and %n more". The unrestorable list in the restore question shows three entries, with each reason clipped to 200.

Translation contexts matter here. The strings used CVivuRuzaSession::tr, so moving them to another class changes their context and would orphan existing translations. The new unit should probably translate under the same context, for example through QCoreApplication::translate with "CVivuRuzaSession". Otherwise the .ts files need updating. The translator comments (//:) have to travel with the strings too. I'll need to look at this when writing BackupTexts.

Beyond this file, the two new units need to be added to the build. Their headers must pull in whatever they need: QSettings, QStandardPaths, FolderHandle, BackupWriter::replacedParentText, BackupManifest and QLocale. The includes this file no longer uses can be dropped. m_restoreAdded and m_restoreReplaced are still counted in the session from r.added and r.replaced, because they are session state.

Tests should pin down the text functions directly, with fixed result structs. They should cover a finished backup with and without unrestorable files, an unfinished backup with and without a folder, and a restore preview with more than eight names, with no files, with an invalid time, and with more than three unrestorable entries. For restore outcomes they need not ready, zero count, all sent and verified, all sent but unverified, and partial. For settings, run against a scratch QSettings scope. Re-choosing the same folder should refresh the identity but return false. The default folder should yield no identity and no problem. A changed identity should produce the replaced-parent text.